Writing a file atomically today requires handing over the whole content as one byte array. For very large outputs, especially text that must first be converted whole to UTF-8, that doubles memory use. We want to stream content in pieces with the same guarantees: nothing appears at the path until finished, an abandoned write leaves no trace, and a link at the path is replaced rather than written through.

Right now writeFileAtomically does everything in one call. It unlinks a symlink at the path, opens a QSaveFile without direct-write fallback, writes the bytes and commits. On a short write it cancels and throws PlatformError. Because it only takes a QByteArray, callers with large text have to build a full UTF-8 copy first. I'll lift that sequence into a class whose constructor does the link check and the open, with write(), writeText() and commit() as separate steps. The destructor cancels if the file is still open, so dropping the writer without commit() leaves nothing behind. writeFileAtomically becomes a thin wrapper around the class, so its behaviour stays the same.

I'll open the file Unbuffered so that a full disk shows up in write() rather than in a late flush at commit. writeText converts slices of 4 << 20 characters. If a slice would end on a high surrogate, it takes one more character so the pair is never split. Tests should cover a few cases. A pair straddling the slice boundary should round-trip intact. Abandoning without commit should leave the path absent, or the old file untouched. A symlink at the path should be replaced, not written through.